Dashed strokes whose segments cross almost the whole coordinate range should behave the same as short ones. A diagonal from one end of the range to the other is longer than a 32-bit signed length can hold, so the stroker's per-point segment length has to cover such segments. The stroker test that checks dashes cost only what reaches the canvas should also hold up when a canvas and a recording are compared. Today some of its patterns have gaps short enough that a canvas bridges them and a recording does not.

The stroker keeps, for each line point, the length of the segment to the next point in TKelvoVectorCanvasLinePoint, and that Length is an int32_t next to x and y. For a segment between far corners of the coordinate range, the length can reach about 2^32.5 units, which does not fit in 32 bits. So I am widening Length to int64_t and keeping x and y as int32_t. Every place that reads or does arithmetic on Length probably needs a look, to make sure nothing narrows it back to 32 bits or multiplies it into an overflow.

The test DashesAcrossTheCoordinateRangeCostOnlyWhatReachesTheCanvas draws long dashed lines between kLow and kHigh. It checks that a cost stays within a narrow expected band. Several of its patterns use gaps below a pixel: "xx  " at 64 units per step and "x  xx " at 100. A canvas fills gaps that short and a recording keeps them, so the two can disagree for reasons unrelated to what the test checks. I am doubling those step lengths to 128 and 200 and doubling each case's draw offset with them. The offset probably has to stay in step with the pattern period so the dashes still line up between the two draws. The expected bands shrink to match: about 2^21 instead of 2^22 for the diagonal, and 894782 instead of 1789565 for the slope-1/2 line.

The one-step dot case needs the same treatment in a different form. I am keeping the one-unit step but stretching the pattern to one mark followed by 199 spaces. The offset becomes 400, which is still two whole periods, so the pairing the comment relies on survives. The expected band moves to around 41943. The test should pin down that the costs for these long dashed lines stay inside tight bands, with no overflow in segment lengths on full-range diagonals.